The repeaters command's entry function has grown long. It declares the place, radius, city, state, country, band and mode filter options inline, then builds the repeater filter from them in the middle of the run, mixed in with source, zone and output handling. This makes the command hard to read. It also means the filtering options cannot be shared with any other command that needs to pick repeaters the same way. I want the filter options and their interpretation kept together in one self-contained place. The command's behaviour must stay exactly as it is: the same help, the same option order, and the same usage errors.

Today `runRepeaters` creates ten `QCommandLineOption` locals and adds them all in one loop. After `parseArguments` and the missing-source check, it fills a `RepeaterFilter` field by field. `--near` goes through `parsePlace`, and a failure returns a usage error naming the bad value. `--radius` is parsed with `toDouble`, and the command rejects it when the conversion fails, when the value is not above zero, or when no place was given. The text fields are copied straight from the parser, and the band and mode lists go through `listOption`. All of this sits inline with the source, zone and output handling, so the function reads as one long block.

I want the seven filter options and the logic that turns them into a filter to live in one small struct. Each option becomes a member, with the same names, descriptions and value names. One method adds the options to a parser, and another reads them back into a filter. The source, zone and output options stay in the command, because they belong to this command's job and not to choosing repeaters. This shape also lets a later command that lists or previews repeaters take the same options without copying them. That is probably the point, though for now only this command uses it.

The harder choice is how to report usage errors from outside the command. `usageError` needs the `CliContext` and the command name `kRepeaters`. I would rather not pass those into the filter code, because it should not know which command it serves. Returning a `std::variant<RepeaterFilter, QString>` keeps the filter code free of context: it gives back either the filter or the message text, and the caller wraps the text in `usageError`. A `std::optional` with an out-parameter would also work, but the variant keeps the messages and their order in one function. I keep the message strings word for word.

The order of the checks must not change. The missing `--source` check still runs before any filter is built, so a call with neither a source nor a valid place still reports the source first. Inside the filter code, `--near` is still checked before `--radius`, so a bad locator with a radius gives the locator message. A radius with no `--near` gives the radius message. Help output matters as well: I add the options as source, then the seven filters in their old order, then zone, then output. That matches the old loop, so `--help` lists them the same way. I also fold the wrapped source description onto one line, which leaves the text the same.

There are lifetime questions to check. `addOption` copies the option, and `isSet` and `value` accept an option and look it up by name, so holding the options as members of a const local is fine. The filter reference I take with `std::get` points into the local variant, which lives for the rest of the function, so later uses of `filter` in the run stay valid.

A test should pin down that `--radius 0` and a non-numeric radius give the "--radius needs --near and a distance in km" error. The same error should come from a radius without `--near`, and an unparsable `--near` should name its value in the message. A full set of filters should still narrow the list as before, and the options should appear in the help in the old order.